Several main-window commands do nothing today. The printer setup, print, help and about menu items are not hooked up. The channel link checkbox has no effect. Scrolling a graph window only repaints it and never moves the view. Hovering or clicking over a graph leaves the readout panel empty instead of showing the series values. These items should do their jobs so the main window is usable as a whole, not just the load and exit commands.

Right now connectHandlers wires only L1, X1 and I1 to handlers. U1, P1, H2 and A1 exist as actions but nothing is connected to them, and CHLinkCheckBox's toggle is ignored. ScrollBar1Change only calls update() on the window's PaintBox, so the scroll position never reaches the display state. The printing, help, about and interaction pieces already provide free functions: PrinterSetup, PrintWindow, the global H2Click, A1Click, ScrollBar1Change and CHLinkCheckBoxClick. So the main window's job is just to forward to them. I add thin member handlers that pass CurrentPrinter() and m_prompts, with menuBar() for printing. The member names hide the same-named globals inside the class, so I call the globals with the :: qualifier to reach them.

The about box may be handed in through setAboutBox after start-up. If none was given, A1Click creates a Form2 on first use and keeps it in m_about, so later clicks reuse the same one. FormCreate also has to call ResetInteraction and attachInteraction. Because the creation step may run more than once, attachInteraction must not stack a second SurfaceMouse filter on a surface. fillReadout should fill the four series labels through showReadout instead of only showing the group box. Tests should check four things: each menu item reaches its handler, repeated About clicks create just one Form2, a scroll change carries the bar's value, and running creation twice leaves exactly one filter per surface.